The text-file helpers can answer whether a file has a line, count its lines, or append one, but they cannot walk through every line in order. Callers need that, including CRLF, lone-CR and blank lines, plus a clear error when the file is missing.

Today the text-file helpers offer `FileHasLine`, `CountLines` and `AppendLine`, and they read through a `LineReader`. A caller that needs each line in turn has to open a reader itself. I will add a visitor-style `ForEachLine` that opens a `LineReader` and calls `visit` for every line `Next` yields. I prefer a callback to returning a vector because it doesn't hold the whole file in memory. `CountLines` returns 0 for a missing file. Here, a failed `Open` should throw `std::system_error` with `ENOENT` and a message naming the file, because silently visiting nothing would hide a wrong path. The header needs `<functional>` and a comment that states this contract.

The test should pin down how lines are split. The input is "a \r\n\r\nb\nc\rd", and the expected lines are "a ", "", "b", "c" and "d". That checks that trailing spaces survive, an empty line between CRLFs is kept, a lone CR counts as a break, and a final line with no break is still visited. It should also check that a missing file throws `std::system_error`.